A pump's "Auto" flag and the tick in its bank row's "Auto" box are set separately wherever they change: the operator's tick, a manual speed change, putting a pump in a group, and loading the saved configuration. They can disagree, and a saved configuration can leave a pump both grouped and under automatic control. I want one consistent rule, so that a pump under automatic control is never in a group.

Right now SelectAuto writes AutoSelected, journals, and calls TakePumpOutOfGroup. SelPumpGroup and Change_RPMs each clear the flag and call ui::SetCtrlVal on BankRow[pump][kPosAuto] themselves. The config loader copies Config.AutoSelected straight into the flag and never touches the box. Each caller carries its own version of the rule, so they drift. I'll declare one entry point, SetAutoSelected, that sets the record's AutoSelected and the row's box together. It takes an AutoChange reason because the callers differ. Only Operator is journalled. Only an operator selection takes the pump out of its group. Manual and Grouped just clear the flag. Loaded means a pump whose saved group is valid stays in that group and leaves Auto. Passing plain flags for these would be harder to read than naming the reason. The flag and group now live in PumpTable records.

Separately, GroupMembers becomes a reference to an array held in a module state struct. Its constructor fills every slot with kNoMember and the struct can be compared and reset. The header keeps the same name for callers.

Tests should pin down a few cases. A loaded pump with both a group and Auto stays grouped with the box cleared. An operator tick journals and ungroups. A manual speed change clears the box without ungrouping.